The disk-space and file-version helpers format numbers with the standard-conforming wide swprintf, and so does the registry code. We want these places to use only the plain runtime's printf family, so the build stays small. Output must not change.

DiskSpaceToVar writes a byte count into text using swprintf with kNumberChars as the limit and %lld. FileVersionToVar writes one version part into g_versionText with %lu. The registry helper FormatUnsigned does the same with %llu. The counted swprintf form probably pulls in more of the runtime than the rest of the program needs. The uninstall log also drops std::to_wstring for DecimalText for a similar reason. I could route every call through DecimalText, but that would change the call sites more than needed. _snwprintf takes the same count and format arguments, so switching the function name is the smallest step.

The difference that matters is termination. _snwprintf leaves no terminating null when the output fills or overflows the count. So I still need to check that kNumberChars and kRegValueChars have room for the longest signed or unsigned 64-bit value plus the null. I also need to confirm that the target runtime accepts %lld and %llu. A test should check the largest and smallest values and a zero version part, and confirm each string is correct and ends with a null.